The word search benchmark's synthetic mode, which grows the search table to about N rows and times the searches on it, is too slow to set up for large N. It also seems to run on the benchmark's ordinary connection, which probably has a deadline that long statements can overrun. In addition, the first timed searches run while the server is still busy from setup, and output can sit buffered when it is piped. I want the table grown to N rows in reasonable time, timings that the setup does not skew, and progress visible as it is printed.

Right now synthetic mode copies zoekvorm into a side table, dutch, and then loops. Each round inserts altered Dutch rows straight into zoekvorm. The middle letter is replaced by CHAR(97 + MOD(s.seq + round*7, 26)), with up to 26 copies per round, and a COUNT(*) after every round decides whether another round is needed. ANALYZE follows. All of it runs on c, the benchmark connection. Because zoekvorm keeps its six secondary keys the whole time, every inserted row updates six B-trees in random order. For millions of rows that is the slow part. A single statement can also run longer than whatever deadline that connection carries.

I'll fill the table on a separate root connection with no deadline (deadline 0), a long ioTimeout of 7200 seconds, and maxPacket 0. Any failed statement will be fatal through qFatal rather than passing silently. The new table, groot, starts as CREATE TABLE LIKE zoekvorm with its six keys dropped. It gets the Dutch rows first, then all the altered rows in one INSERT joined to seq_1_to_<copies>, where copies is the ceiling of (N − dutch) / dutch, with a floor of 1, and LIMIT N − dutch. After that the keys are added back in one ALTER, which lets the server build them sorted. A RENAME swaps groot in for zoekvorm and moves the old table to klein. I prefer this to keeping the loop and just disabling keys, because one ALTER builds all six keys at once, and the rename leaves the original rows in place to compare against. Since the seed is now just MOD(s.seq, 26), once copies goes past 26 the letters repeat. The rows are still counted toward N, which matches the updated header comment: the Dutch rows again and again with their middle letter replaced.

The keys I add back need the same names and column lists as zoekvorm's own definition, and I still have to check them against the schema. The search now forces an index by name: wordQueryTable builds "zoekvorm z FORCE INDEX (<key>)", and wordQueryKey picks from vorm, omgekeerd, vakvorm, vakomgekeerd and sleutel. If a name is missing after the swap, the forced search fails instead of falling back. The woord key also has to come back, for the lookups elsewhere that filter on z.woord. I'm raising the buffer pool from 2G to 4G for the synthetic run so the grown table's keys still fit in memory.

There are a few edge cases. If N is at or below the Dutch count, copies is 1 but the LIMIT is max(0, N − dutch), which is 0, so the table stays at the Dutch rows. The count read back from groot uses value_or("1"), which only covers a missing value, not a count of zero, so an empty groot would still divide by zero. The printed row count now comes from one COUNT(*) on the swapped-in table after ANALYZE.

Separately, the main table's timings come right after server setup, while old pages are still being purged and statistics gathered. I'll run every case once untimed, then sleep ten seconds with QThread::sleep before the timed table, which needs QThread included. Setting stdout to line buffering with setvbuf makes each table row appear as soon as it is printed, even through a pipe.

To check the result, the printed synthetic row count should equal N when N exceeds the Dutch rows. SHOW INDEX on zoekvorm after the swap should list all six keys under their old names. Every forced-index search case should then run without an error on both the small table and the grown one.